Listing files that match a wildcard currently follows POSIX glob rules, so characters like "[" and "\" in a pattern take on special meaning, and case-insensitive matching relies on a non-portable extension. It should instead follow Windows wildcard rules, where only "*" and "?" are wildcards and case never matters.

Today ListMatchingNames reads the folder, skips "." and ".." with strcmp, and passes every other entry to fnmatch with FNM_CASEFOLD. That gives glob semantics, not Windows semantics. A bracket pattern becomes a character class, a backslash escapes the next character, and FNM_CASEFOLD is a GNU extension that is not available everywhere. The comment says the bridge ignores case the way Windows does, but a name containing "[1]" is probably missed today even when the pattern names it literally. I could escape "[" and "\" before calling fnmatch, but that keeps the dependency on the extension and adds fragile quoting. A small dedicated matcher that takes string_views is cleaner.

I switch the entry name to a string_view and fold the dot checks into the same condition. I also drop the fnmatch.h and cstring includes. Still to check: whether WildcardMatch is visible here, whether string_view needs its own include, and that the matcher ignores case. Tests should pin down that brackets and backslashes match literally, that "?" matches exactly one character, that trailing and repeated "*" work, that matching ignores case, and that "." and ".." never appear in the results.